The printer test that checks printing with no printer writes a PDF depends on the machine it runs on: where a printer is installed it is skipped and covers nothing. The no-printer PDF fallback should be checked the same way on every machine.

Today `WithNoPrinterInstalledPrintingWritesAPdfFile` in `PrinterTest` asks `kit::printerInstalled()` and skips when the machine has a printer. Otherwise it prints the two-page document titled "Lista de Precos/" twice. It expects `sent`, a file at "Lista de Precos_.pdf" and then "Lista de Precos_ (2).pdf" in the fixture's folder, and that each file exists. So whether the fallback is tested at all depends on the machine's print setup, and with no printer it relies on whatever the real print system says.

The print-system suite now runs against the test's own CUPS scheduler, with the fallback PDF folder set by the fixture. There the fallback can be pinned down directly: a PDF is written only when the print system answers that it has no printer, and none is written when a queue exists. That makes this test redundant and unreliable, so I'm dropping it rather than keeping a machine-dependent copy. I still need to check that the other suite also covers the cases this test held: the '/' in the title becoming '_', and the " (2)" suffix when the name is taken. If not, those belong there.